The pipeline exposes overloads and wrappers that only tests call. One is the `dev_only_crate_names` variant that takes a raw JSON document, and there are similar leftovers in the Go module-path and source-reading code. They widen the public surface for no production benefit. The production API should offer only what the run uses, and tests should still cover the dev-only crate logic and its error messages.

Right now the pipeline has two `dev_only_crate_names` overloads. One takes a `jsonio::Value`, calls `plugins::rust::read_cargo_metadata`, passes any read error up, and then defers to the overload that takes `CargoMetadata`. The run itself probably reads the records first and only uses the second form, so the first exists mainly for the ignore-rules tests. I'm dropping it from the header and the source, along with the other test-only leftovers: the path-based `read_source_within_limit`, and the Go `module_path`/`module_fault` pair, which gives way to a single `declared_module` returning a `ModuleDeclaration`.

The tests still want to feed in JSON text. I'll give them a small local helper, `dev_only_names_of`, that parses the string, reads the metadata, passes any error up, and then calls the real function, following the same steps as the run. The cases in DevOnlyCrateNamesNeedTheThreeArrays have to keep their exact messages. These include "packages array" for a bare `[]`, which comes from the read step, and "resolve.nodes array", which comes from the metadata check. The DevOnlyCrateNames expectations stay as they are: shared is dev-only for app but a normal dependency of lib2, and serde is listed by name because one of its versions is dev-only.